The PWC task-properties window looks up its checkboxes and label by object name at run time: chkDistance, chkSpeed and lblText3. If the Designer form ever renames or drops one of them, the code still builds, and the lookup returns null only when a user opens the window. Other formula plug-ins are moving to typed access to their form's generated controls, so that a missing control fails the build. The PWC task window should do the same. Its behaviour should stay as it is: flags are loaded and read the same way, and the speed controls are disabled for task types without a speed section.

Today TaskPropertiesForm splits the work three ways. NewDialog builds a bare QDialog through FormulaForms::MakeDialog. LoadFlags and ReadFlags are then handed that QDialog and find their controls by name, using a small Box helper that wraps findChild<QCheckBox*>, plus one direct findChild<QLabel*> for lblText3. Nothing checks those names against the .ui file. A typo or a renamed widget turns into a null dereference inside LoadFlags, and only when someone opens the window.

The shared header now offers a FormWindow template. It owns the QDialog, runs ui.setupUi on it, and exposes the generated Ui struct as the member ui, implementing the window interface's Dialog and Buttons. The contract object's factory changes from NewDialog to NewWindow and returns an ITaskWindow. So I'll write a local TaskWindow deriving from FormWindow<Ui::TaskPropertiesForm, ITaskWindow>. LoadFlags and ReadFlags move into it as overrides and use ui.chkDistance, ui.chkSpeed and ui.lblText3 directly. The Box helper and the free member functions that took a QDialog* go away. I could keep the findChild lookups and only cache them in a struct, much like the removed Controls struct in the sibling GAP plug-in. That would still defer the failure to run time, which is the thing I'm trying to fix. ReadFlags is const, and the generated members are pointers, so reading isChecked through ui is fine.

The logic itself carries over unchanged. SplitTaskParameter fills a ShortTaskParameter, and each box is checked when its flag equals 1. For HasNoSpeedSection task types, speed is forced off and disabled together with lblText3. ReadFlags returns nullopt when both flags are 0, and otherwise returns JoinTaskParameter of the pair. This window needs no toggle wiring, unlike the departure rule elsewhere.

The header declaring TaskPropertiesForm has to swap its three declarations for NewWindow. It probably no longer needs its QCheckBox or QLabel includes here either, which still needs a look. Tests should pin down a few things. Loading a parameter restores both checkboxes. A no-speed task type leaves speed unchecked and disabled, with its label disabled. Both boxes cleared reads back nullopt, and the output matches the old parameter strings exactly.